The tests that inject system call faults into writing a downloaded script are split across two separate test functions. Cases a network file system can produce, such as a close or length change failing after the bytes seemed to be written, are not covered. I want one data-driven test for all these faults, and a simpler fault-injection shim to support it.

Today the shim defines both `open` and `open64`. Each copies the variadic mode handling and passes its own symbol name to `openWithFaults`, which then looks up the next definition under that name. I want one interposer: `open`, calling `openWithFaults(path, flags, mode)`, which always resolves the real `"open"`. Keeping two near-identical entry points just to forward a name is duplication. On this platform `open` probably already covers the large-file path, but I still need to check that the code under test reaches `open` and not `open64` directly. If it reaches `open64`, the "appears" and "replaced" faults would quietly stop firing.

In the test file I am folding `anotherProgramsFileIsLeftAlone` and `failureOnlyTheSystemSeesIsUndone` into `systemFaultsOnTheScript`. It takes a `faults` column that can name several calls, plus a `fileSizeLimit` column where 0 means no limit. The rows need to pin down four things. A failing close or ftruncate leaves the earlier script in place, and a failing close leaves nothing at all when there was no earlier script. A read that fails half-way followed by a failing ftruncate puts nothing back. The "appears" and "replaced" rows, run with the size limit below the script's size, still leave the other program's file alone. These rows are also what would expose a missed `open64` path.